The PJL job name line puts the document name between quotes exactly as it comes. A quote or line break in a document name can end the value early or start a new PJL line. A very long name drops the whole line. The job name should always be written as one well-formed quoted UTF-8 value.

Today WritePjlJobNameLine converts the bounded documentName to UTF-8 with platform::Utf8. It then concatenates pjl::kJobName, the name and a closing quote and newline, and passes that to AppendWholeLine. Nothing touches quotes or control characters in the name. Because AppendWholeLine appends only a whole line, a name that pushes the line past the fragment probably loses the job name entirely. The other PJL writers are moving to a shared line builder in jobstream/pjl_line.h. That builder keeps fixed text apart from quoted values, which it is meant to clean and, as the usage line's comment puts it, cut rather than drop when the line is too long. The user and job name writer now takes the document name raw, trusting that this line already handled it, so this line has to do the cleaning itself.

I'll build the line with PjlLines, using Text for the prefix and closing quote and Value for the name. It routes to JobData only when AppendTo succeeds, as before. A per-file helper would drift from the others. Tests should cover a name containing a quote, a CR/LF, control bytes, non-ASCII text and an overlong name. Each should still produce exactly one closed line.